The file tree builder renames bookmarks whose names repeat within a folder: a second "Home" becomes "Home(3)", a second "News" folder becomes "News(2)", and each rename is logged as a read loss. Browsers allow equal sibling names, so this alters the user's data and makes merged or round-tripped files differ from their source. Names should be kept exactly as the source gives them, with nothing reported. The builder also needs to keep per-item details: folder dates and description, and a link's description, keyword and tags. These should go to the item just read, so writers can output them.

Right now every open folder carries an OpenFolder record holding a RowNameSet of its rows and a nextSuffix hint map. AppendRow inserts each row's name into that set. UniqueName looks a clashing name up, counts from the hint (at least 2) until "name(n)" is free, and notes LossKind::DuplicateNumbered with a RenamedExample. KeepUniqueName is a thin wrapper around that path. The hint exists only so that thousands of equal names stay linear.

None of this is needed if names are not made unique. Equal sibling names are normal in Firefox and in Netscape files, and the numbering is what makes the merge-with-duplicates read-back show "alpha(2)" and "News(2)" instead of the names that were written. I could keep the set and numbering and only stop reporting it, but then the data would still be changed. So I remove OpenFolder, UniqueName, KeepUniqueName and the name set. open_ becomes a plain stack of folder indices, and the two append paths merge into one AppendRow(folder, row). That also removes the per-row set insert from the hot path. If some target store really needs unique names, that belongs in its writer, and I still need to check whether any writer relied on the builder doing it.

The other gap is details. The sink has calls for folder dates and description and for a link's description, keyword and tags, and the writers now want to emit them. The rule I want is strict: a detail applies to the link just added or the folder just begun, and only while no other event has come between. A separator, an EndFolder, or a link with no address that turns into an empty folder breaks the link. Folder dates still apply to that new folder, because it is the folder most recently begun. Text is trimmed. An all-blank keyword is dropped. Tags are split on commas, trimmed, deduplicated, and empty ones are dropped. A negative date comes out as 0. Rows are gathered per folder and then moved into folder order, so the details must travel with the rows through that move and not be indexed by their old position.

The old "many equal names" test has nothing left to check, and its 5000-row loop only guarded the hint. The duplicate test becomes a check that "News", a literal "Home(2)", repeated "Home" links and repeated "News" folders come out unchanged, with zero read losses. A second test drives the detail calls, including the ones that should be lost, and compares the result against the ordered tree text with details switched on. That way both the attachment rule and the survival through reordering are pinned down.